When someone exports a report to a document, the window never learns how the export ended. The helper process may end before taking the job, take it and end without reporting, hold it indefinitely, or close it without writing anything, and the user sees nothing. The window should hear exactly one outcome per export: saved, not saved, helper ended before taking the job, helper ended without a result, or no result within a time limit. It should hear promptly, within about a second of the helper ending or the limit passing. Each failure should also be written to the run log with the document path.

Today `onSaveData` queues a pending save and starts the configured helper detached. The helper asks for its job through the get-save-data request and closes it with set-save-result. The existing tests cover failures at start: a missing helper or an empty process name drops the job with a "Save Data To Doc failed" run-log line. A job whose helper ends without asking is also dropped. After the start, though, nothing reports back to the window. There is no bound on how long a helper may hold a job, and nothing checks whether a document was actually produced.

Because the helper is started detached, there is no finished signal to hook into. I plan to register a timer handler on the service and poll the pending saves every 250 ms. On each tick I check whether the helper is still alive, whether the job was taken, and whether the time limit has passed. At 250 ms the window hears well within a second of a helper ending. Each pending save gets a started clock and a stamp of the document at its path, taken when the request arrives. A close then counts as saved only if the file at that path has changed since then. Checking only whether a file exists would report a stale older document as a success. The outcome goes to the window receiver as its own message carrying the document path, so the window can match it to the export. The time limit gets a default constant plus a setter, so a test can shrink it to 1500 ms instead of waiting minutes.

Each outcome must be posted exactly once. A save that has been reported has to leave the pending list, so that a later tick, or the helper dying after it closed its job, cannot post a second outcome. A successful save writes no failure line. Every failure writes a line ending in its reason and then "Doc Path:" and the path. The timeout line also names the limit in milliseconds.

The test helper script currently always sleeps 20 seconds. I'll have it read its lifetime from `lifetime.txt` beside it, so that one script can end at once, after a second, or outlive the bound. The fixture also needs a second recorder registered as the window receiver, and a small decoder that picks out that document path's outcome messages in order.

The test is data-driven and covers eight cases. The helper may never ask (within its lifetime or past the bound), take the job and die or hold it past the bound, or close it with or without writing a document, and both close cases run with and without an older document already at the path. For every case it checks that the outcome arrives within the due time plus a margin, that exactly one matching outcome is recorded, that the matching run-log line is present or absent, and that still only one outcome exists after a further 400 ms wait.

There are a few traps in the test itself. An earlier test leaves SaveDataProcess empty, so I rewrite the config and push the ini file's modification time a minute ahead, since the store notices changes by file time. When an older document is present, a short wait makes sure the rewrite shows in the file times. Each document path is built from the data tag, so the cases don't see each other's outcomes. At the end of each case I remove `lifetime.txt` and restore the default limit.